The text source header still declares line and byte helpers — peek_byte, take_byte and read_line — that the reading code no longer seems to use. The same goes for a result-file call for limiting records. Dead entry points invite misuse and drift from the real console-read behaviour. They should go, leaving only what is actually called.

The header offers peek_byte and take_byte as inline helpers over refill, plus read_line, which takes a whole line into a std::string, drops a CR directly before the LF, and keeps at most keep bytes. Line reading probably goes through read_raw_line now, which mimics a console's raw read into a caller buffer. read_line's semantics differ: it strips the CR and the LF and silently truncates. So keeping it around risks someone picking the wrong model. Likewise, limit_result_records is a setter for record_limit that I believe nothing calls any longer. The limit is probably set by the write-failure path instead.

I'll remove the declarations, the read_line definition, and the limit_result_records declaration and definition. With read_line gone, the header no longer needs <string>. I still need to check whether any includer relied on that transitively, and whether the source file's <algorithm> and <cstring> are used elsewhere. A grep for each name must come up empty before I delete. Behaviour doesn't change, so the test is a clean build, with the existing read_raw_line and record-limit tests still passing.